The benchmark suite takes too long to run as a quick check that everything still works. Each benchmark runs its full iteration count, and the window-based ones start from a fresh settings file, so first-start behaviour kicks in. A short "smoke" run is wanted that exercises every benchmark cheaply and starts the window without that first-run noise.

In the replace-all command benchmark, a QSettings is currently built from an INI file in a temporary directory and handed straight to TMainForm. Because that file is new, the window probably takes its first-start path, which may pop up or queue things that have nothing to do with replacing text. The registration also fixes four iterations, so there is no cheap mode. Other benchmarks in the suite have the same two issues: the memory page-open benchmark creates its settings the same way, and the lexer and file-manager benchmarks use fixed MinTime and Iterations values.

I will route settings creation through a shared helper, quietFirstStart, declared in bench/QuietStart.h. It returns the store that TMainForm takes, so the QSettings include goes away here. I will wrap the iteration count in iterations(4), which should keep the full count in a normal run and cut it down in a smoke run. Writing the helpers once keeps every benchmark consistent and avoids each file checking smoke mode on its own. I still need to check where iterations and smokeRun live, since the file-manager benchmark gets smokeRun from BenchPage.h. A smoke run should finish with every benchmark executed at least once and without extra dialogs.